The application runs only on Linux. The browser factory always builds a Qt WebEngine browser, and the UI read-out used by tests depends on POSIX signals and pipes. It should also build and run on Windows, using that platform's WebBrowser control, so the existing window tests can drive it there too.

Today the browser factory's fallback, createBrowser, includes webenginebrowser.h and returns a WebEngineBrowser whenever no test factory is set. That ties the shared browser code to Qt WebEngine. I want to keep one factory entry point for the windows and tests. Behind it, I'll add a createPlatformBrowser declaration in the header, and each platform's browser source will define it. The WebEngine file defines it for Linux, and a Windows control file (controlbrowser_win32.h) will define its own. Picking at link time this way avoids scattering #ifdefs through browser.cpp. The comment on setBrowserFactory has to say that an empty factory now falls back to the platform's browser.

Other pieces move with this. The read-out's SIGUSR1 pipe and its POSIX file writing go behind installDumpTrigger and writeDumpFile. The Windows side will probably wait on a named event, Local\corvana-uidump-<pid>. The icons change from rendered SVG to PNGs, so the Svg module is no longer needed. A Windows test should start the built executable, wait for the first read-out, signal the event, and check that a fresh read-out appears with visible controls.